The press benchmark has to build against the reorganised source tree, where headers now live in subdirectories. Its window should also match the one the program and the tests actually use, including the window's commands. Today the benchmark includes headers by their old flat names, and it creates a bare TForm1 without those commands. That means it measures a window different from the real one.

The benchmark's main builds a TApplication, calls prepareApplication, creates a TForm1 and points Unit1::Form1 at it. It then paints the chart into a QImage the size of Chart1. Its includes still use the flat names "TApplication.h", "TChart.h" and "Unit1.h". The other test programs and helpers now spell these as "app/…", "chart/…" and "form/…". So the flat names probably no longer resolve.

There is a second gap. The shared helper showDesignedForm now calls installTools on every new form, because the window's commands are no longer part of TForm1 itself. If the benchmark skips that call, its presses and fills run on a window without them. Those numbers would then stop being comparable to what the tests and the real program exercise. I'll include "tools/tools.h" and call installTools(window) right after construction, before Form1 is set and before the image is sized. That keeps the order the same as in showDesignedForm. No test pins this down directly. Building the benchmark and running each of its modes once is the check.